When a terminal's answer arrives after its job has ended, or arrives for a job that is not waiting for it, the terminal dialogue still acts on it. A late image restarts the read-out steps. A stray "J" or "N" can act on a PIN that nobody is waiting for. A version answer is handled outside a version query. After the program has begun shutting down, a click or a timer tick can still start a job. Any answer that no running job is waiting for should only be logged as passed over. Once the program ends, nothing should start or run.

Today `auslesen` handles a frame by its shape alone. For a long frame, if `AbbildUebertragung` is set, it goes to `confirmation`. Otherwise, when the terminal is addressed, the label caption is filled in, and the image is taken only when `Terminalauftrag` is also `kReadOut`. After that, Timer10 or TimerMles is switched on in every case: the comment even says "whatever the job". The "J", "N" and version branches likewise do not ask whether a job is waiting. `Command12_Click` only guards against a second PIN prompt. `askPin` reads `GeheimzahlErgebnis` after the modal prompt closes, even if the program ended while the prompt was open.

The root cause has two parts. An answer is acted on without checking that the job it belongs to is still running. And the end of a job does not clear `Terminalauftrag` or the addressed terminal, so a late frame still looks like it belongs to something. I am adding `auftragEnde` in `jobStops` and `resume` to clear both. The harder part is in this file: the dialogue has to decide whether a frame is awaited before it does anything.

I could scatter more guards into each branch, next to the existing `addressed()` check. I prefer one classification up front. `unerwartet` returns a short name for the answer when nothing waits for it, and null when something does. Null also covers frames that answer nothing the dialogue asks, so those take the normal path. The classification works like this:
- An image confirmation is awaited only while `confirmationWait_` is set.
- An image is awaited only with `imageWait_`, a read-out job, and the frame's first byte matching `Terminaladresse`.
- "J" or "N" is awaited only while Timer8 runs and the frame comes from the addressed terminal.
- A version answer is awaited only while `versionQuery_` is set.

Deciding first means no ACK, timer, prompt, image or file write can happen before the check. `jobStops` has to reset `versionQuery_`, and `jobRuns` should count it.

A passed-over frame is logged through `uebergangen`, together with the terminal slot it came from. The slot is the first byte minus `kFirstAddress`, -1 for an empty frame, or the slot reported by `versionAnswer`. The List1 size limit still has to apply to that logged line, so I am pulling the clearing into a small lambda that both exits share. Once `ended_` is set, every frame is passed over and logged as "nach Programmende". I still need to look at whether the shut-down's own frames reach `auslesen`. If they do, they must not depend on anything here.

For the end of the program, `programmEndet` sets `ended_`. `Command12_Click` returns early on it. The timer and button handlers wired in the constructor skip their work. `askPin` returns false right after the modal closes if the program ended meanwhile. That way the cancel path, with its messages, does not run for a job that is already over.

A test should hold back the module's "ATO" and deliver it either inside or just outside the wait bound, at the port's current speed. Outside the bound, it must also arrive once the port is back at 19200. The test should then step the loop for 30 seconds and check three things. First, that the late answer did arrive. Second, that no dialogue step timer ever comes on. Third, that no job bytes go out, raw receive stays off, and the terminal's changed mark and saved file are untouched. A download that is waiting for "ATO" when the program ends should send nothing of its own between the shut-down's frames.